Saving answers to a name typed without the extension can silently overwrite a file. If I type "notes.txt" in the save dialog, the program appends ".vqa" itself and writes over "notes.txt.vqa" without asking. That happens because the replace question, if any, was about "notes.txt". The save should ask "A file named … already exists. Do you want to replace it?" about the name it will actually write. It should replace the file only on Yes, and on No it should leave the file untouched.

Today the desktop interface's SaveFileDialog takes filters, a start folder and a default name. Any check for an existing file happens inside the dialog, against the bare name the user typed. Our code then adds the registered type's first extension, so the file that gets written is never the one that was checked. MsgBox also supports only an OK button: the header documents code 16 as stop-with-OK and 0 as plain OK. The Qt backend's comment says "OK only". So there is no way to ask a yes/no question.

I am extending the interface in two ways. SaveFileDialog gets a defaultSuffix, without the leading dot, which the dialog adds to a typed name that lacks one before it asks about replacing. The Qt side can pass it to QFileDialog::setDefaultSuffix. I also document MsgBox's buttons part (code & 7): 4 means Yes/No and returns 6 or 7. With that, the save code can ask its own question with code 36, which is question icon plus Yes/No, and the "Save to File" title. The save code and its callers probably need adjusting to pass the type's first extension. The scripted test desktop must record defaultSuffix and feed canned answers. Tests should pin defaultSuffix as "vqa". For "notes.txt" over an existing "notes.txt.vqa", they should pin the exact question text and code. After No, the old bytes must be kept and no stray file created. After Yes, the file must be overwritten.